A slave station whose intake thread is busy reading a large event keeps piling up its master's changes in memory, and nothing limits how much piles up. With many card reads arriving, the slave's memory can grow without end. The slave should hold only a bounded amount of such changes. Past that amount it should drop what waits and ask for a snapshot, which brings the same state. The test child program needs a way to set that bound, to pause and resume the intake, and to report queued and peak intake bytes, snapshots sent, and peak resident memory, so a test can prove the bound holds.

The engine's intake for a slave queues every message body from the master until its own thread takes it. A snapshot already clears everything waiting before it. A change, though, is simply appended, so while the thread is slow on a big event the queue only grows. The engine side is being bounded by a new limit in SyncLimits, maxIntakeChangeBytes, which defaults to 16 MiB. Past it, the intake lets the changes go and asks the master for a snapshot. In this child program I need to expose that so an end-to-end test can drive it across processes.

For configuration I'll add an --intake-bound <bytes> option next to --retry-delay-ms and --full-write-gap-ms. When it is present, I read the current limits from engine->limits(), set maxIntakeChangeBytes, and write them back with setLimits. That way only this field changes and the other defaults stay as they are. The test can pick a small bound without producing gigabytes of changes. I do this before --start is handled, so the limit is in place before the station runs.

To make the intake look busy, I'd rather not build a truly slow event. The engine offers holdIntake(bool) for tests, so I map "hold" and "release" onto it. "intake" answers queuedIntakeBytes and peakIntakeBytes. The peak is what matters: it should never pass the bound by much more than one message. "snapshots" answers traffic().snapshots, which lets the master side show it sent an extra snapshot after the slave overflowed.

"peak" reads VmHWM from /proc/self/status. Qt has no portable way to get peak resident memory, and this child is a test helper, so reading procfs is acceptable. It falls back to "0" when the file can't be opened, for example on non-Linux systems, and then the test should treat the value as absent rather than as a real zero. The value is the number after "VmHWM:", in kB. I trim it and keep the first space-separated field so the " kB" unit is dropped. This needs QFile included.

The header comment has to list the new option in both the option description and the usage line, and it has to describe the new commands. A test should start a master and a slave with a small --intake-bound, hold the slave's intake, and push many reads. Then it should check that the intake peak stays near the bound, that the master's snapshot count rises, and, after release, that the slave converges to the master's event. A check that peak memory stays modest would also help. Edge cases: a change that arrives while a snapshot is awaited must be dropped rather than queued. A snapshot itself is not counted against the bound.